Execute can run for many seconds, or minutes, on some long subjects. "(?:a|b)*c" over a megabyte or more of runs of a few thousand "a"s, each ended by "x", with the "c" only at the very end, is one example. No single start position breaks the engine's limits, so nothing stops the search. Execute should give up and return false once a search has taken about a second of its thread's time. The matches it returns for long subjects must stay exactly the same as a single search over the whole subject would give.

Right now kMatchLimit (5,000,000) and the heap limit are counted afresh by PCRE2 at every start position. They stop one runaway start, such as a repeated group over one long run, but they do not bound the whole search. Over many runs shorter than the group's bound, each run is retried from every one of its starts. Every start stays within the limits, yet the total grows with the subject times the run length.

Lowering kMatchLimit would break legitimate page-start patterns and still leave the total unbounded. So I want two things. First, the search is cut into calls of at most 1 << kMaxWindowShift starts, and each start gets kMatchLimit divided by that window. A start that needs more is retried in smaller windows, down to one start with the whole limit. Second, the search checks a deadline between calls, measured in thread CPU time so that a busy machine does not cut a search short. Reading CLOCK_THREAD_CPUTIME_ID after every call costs a system call, so a coarse monotonic clock decides when it is worth reading.

The risk is that the windows leak into the results, and the tests should pin that down. A costly start placed after 5,000 cheap ones must still find its match once the window shrinks to give it the whole limit. A match that begins at 4,090 and runs twenty digits must continue past the window's end. A CR LF pair whose CR sits at the last byte of a power-of-two-sized window must never yield a start between the CR and the LF, for either "^(?!x)" or the lookbehind form. That probably means each new window has to begin with the same newline handling the search uses today, which I still need to check in Run.

For the limits, I'll add a helper that builds runs of "a" ended by "x". I'll add "(?:a|b)*c" over runs of 8,000 and of 2,000 to the cases that must fail. The class comment should list the time bound among the reasons Execute returns false. A benchmark over many runs should confirm the search stops at about a second instead of running to its end.